When I choose New and then close the window without saving, the next start comes up with the untitled catalogue's name, "Beze jména.dat", as the file to open, not the catalogue I was actually using. The remembered file should be the one I last loaded or saved. A file I explicitly opened that turns out to be missing should still be remembered and open empty again. An unsaved untitled catalogue should never count as my file.

Today CollectParams stores FileName() into Params.NameFile whenever it is non-empty. That guard was written for the case where the data file could not be read at start. After actNew, though, FileName() holds the untitled name, so closing without saving writes it to NameFile. The next start then tries to open a file that was never written. I could test for the untitled name specifically, but the real rule is simpler: remember the last file the document loaded or saved. So I'll record from FDocument.LastFileName() whenever it is non-empty, and otherwise keep what Params already holds. That handles the failed start as well, with no special case. I still need to check that the document updates LastFileName on every successful open and save, and probably on an open of a missing file that starts empty, since that file stays the user's.

The test is data-driven with two rows. In the first, after New the close is answered No to saving, and afterwards NameFile in the state must be the default docs/Units.dat, with one tab. In the second, opening Nowhere.dat must remember that name, with zero groups. Each row starts the program twice, to show the choice holds across restarts. It also checks that no "docs/Beze jména.dat" was created and that no errors were reported. The fixture's State() should follow SavedStateKey() rather than a hard-coded 1.0 key, so it keeps working when the version changes.